vantorel-cli's dups and hogs commands print one tab-separated, newline-ended line per file. That output cannot be piped into other tools reliably. A file name that contains a newline, a tab or another control character breaks the line-based output, and the record line is not the bare path anyway. Users want to feed the found files straight into xargs -0 and similar tools. They need a mode that prints each file's exact path terminated by a NUL byte, in the same order as the normal output. The help text should explain this and say how control characters appear in the normal text output.

At the moment WriteResults builds every record through appendResultLineUtf8 and ends each one with '\n'. The output is batched in blocks of roughly one megabyte and passed to WriteAll. The format is meant for people to read, and the usage text will say that control characters in names show as '?'. Neither that text nor the record layout gives a downstream tool the real path. So the fix is a separate output mode, not a change to the text format. Making the line format more escape-friendly would still not hand xargs a path it can use.

I plan to add a --null option. ParseCliOptions sets o.nullSeparated for it, in both dups and hogs, since it is not tied to dupMode the way --exact is. main passes options.nullSeparated to WriteResults. In that mode WriteResults appends engine.appendResultPath followed by '\0' in place of the text line. The blocking and the final flush stay the same. Because the loop walks the same indices either way, the order matches the line output. The exit status should be unaffected, since main still decides "No files found." before it writes anything. The usage text needs --null in both synopsis lines and a new "Other options:" group so that --match and --null stop sitting under the size options. It also needs a note on '?' versus the exact bytes.

Tests should check the following. The output is exactly path-NUL repeated, with no trailing newline. A name containing a newline or a tab comes out byte for byte. The order matches the line mode. --null works after --match and before folders. After "--", an argument spelled --null is treated as a folder.